Today the character list only reloads when I press "Refresh", so it goes stale while the game is writing saves. Nothing keeps earlier copies of a save either, so a bad save can't be undone. I want the list to follow the game's saves on its own, with recent copies of each save kept. Both behaviours should be settings I can adjust.

The settings class reads only three sections from its INI file: PATHS for the install path, FORM for the window size, and NOTES for the notes editor size. Every read falls back to a default, so a missing file, key or number never fails. The live-refresh and backup feature needs two more values. One is whether to refresh automatically when the game writes a save. The other is how many copies of each save to keep in Backups. I'll put both in a new LIVE section with the same never-fail reads: Live Refresh defaults to 1, and Backup Copies defaults to a DefaultBackupCopies of 20. I'm exposing that constant in the header so the backup code can use it and doesn't carry its own number.

Live Refresh is stored as an integer, and any nonzero value counts as on; it is read with ReadInteger, like the other integer settings. A Backup Copies value of 0 means no copies are made. Negative values still need a decision, probably in the backup code. I'm adding getters only, with no writers, because users edit these keys by hand. The header comment describing the file gets both keys documented. Tests should check that a missing file gives live refresh on with 20 copies, that 0 gives live refresh off, and that an explicit count is read back unchanged.